When another instance of the program runs elevated, or under rights this process cannot fully query, the Windows process checks wrongly decide it is gone. They ask for more access than they need, so the open is refused and the refusal is read as "no such process". A process that exits with code 259 also still looks running. The start-time lookup and the process watch fail the same way. Liveness, start stamps and watching should work across elevation with the least access possible. A process we may not look at should not be mistaken for a dead one, and an exited process should never look alive.

Today `isProcessAlive` opens the pid with `PROCESS_QUERY_INFORMATION | PROCESS_DUP_HANDLE`. Any failed open counts as dead. If the open succeeds, it compares `GetExitCodeProcess` against `STILL_ACTIVE`. `processStartStamp` asks for `PROCESS_QUERY_INFORMATION`, and `ProcessWatch::open` adds `SYNCHRONIZE` to the same query-and-duplicate rights. Those full rights are not granted across an elevation boundary, so a peer running elevated looks missing. The exit-code test also misreads a process whose real exit code is 259 as still running.

The duplicate right existed because the mailbox mutex and event used to be copied out of the first instance with `DuplicateHandle`. That mailbox code now creates or opens this user's named objects, so nothing here needs `PROCESS_DUP_HANDLE` any more. I'll use one constant, `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. The limited query right is enough for `GetProcessTimes`, and `SYNCHRONIZE` lets me test for exit with a zero-timeout `WaitForSingleObject`. `WAIT_TIMEOUT` means running, which removes the 259 ambiguity. I could keep the exit-code check under the lighter right, but then the edge case would stay.

A failed open is not always a missing process. The POSIX side is getting the same split: `kill` failing with `EPERM` differs from failing with `ESRCH`. So both platforms will map the failure to a shared `ProcessLook` through `lookAfterFailedOpen`. On Windows, `ERROR_ACCESS_DENIED` maps to `AccessDenied` and anything else to `Missing`. A successful open gives `Running` or `Ended`, and `lookCountsAsAlive` makes the final call. I expect it counts `AccessDenied` as alive, but that shared helper still needs a check. Its own failure paths are unchanged: `processStartStamp` still returns 0 when the open fails, and `ProcessWatch::open` still returns false.

Tests should cover four cases:
- An invalid or nonexistent pid reads as not alive.
- A live child reads alive.
- A child that exited with code 259 reads as not alive once it has ended.
- An access-denied failure, fed directly to `lookAfterFailedOpen`, yields `AccessDenied` and counts as alive.

A start stamp should also be nonzero for a process opened with only the limited right.